The stale-lock takeover test covers a guard file that is missing, empty, left half-written by a killed copy, or written and held. It does not cover a real situation: the guard is itself the lock of a copy that ended, with an empty guard of its own beside it, which is what QLockFile's takeover of a guard leaves behind. In that state the lock of a dead copy should still be taken, and the guard should be gone afterwards. The test's final checks also need to accept that the guard's own empty guard may remain.

Today the data-driven takeover test builds a lock next to an optional guard file. It then has three contenders try to take the lock and checks the outcome. Afterwards it verifies that the lock holds the winner's pid, that the guard path no longer exists, and that nothing named guard_path plus ".rmlock" exists either. The guard variants are none, "empty", "killed" and "written, held". None of them has a guard that is a dead copy's lock with its own empty guard beside it.

That situation happens in practice. When QLockFile takes over a stale guard, it works through a guard of that guard, so a run can end with the guard holding a dead pid and an empty file one ".rmlock" further out. A lock left like this must not wedge everyone out. I want a row where the lock and its guard are both a dead copy's, and the guard's guard is empty. That row should expect the lock to be taken.

I'll reuse the existing setup instead of adding new machinery. write_lock with a_pid_that_ended() and the machine's host name already produces a dead copy's lines. Creating the empty guard of the guard only takes opening that path for writing. I'll compute that path once, as guards_guard, just before the "dead copy" variant is set up, so the final check can use the same name. I could leave the closing assertion as it is, but the leftover guard-of-guard belongs to the scenario. It is not debris from our own takeover, so demanding its absence would test the wrong thing. I'll check instead that it exists exactly when the guard was "dead copy". That still pins down that our takeover leaves no guard of its own behind in every other row.

Edge cases: the guard here has no age set, unlike "written, held", which is backdated an hour. Staleness must therefore come from the dead pid on this host, not from age. The row uses a lock age of 0 and no live holder, matching the other dead-copy rows. The comment describing the guard column needs to list the new variant. If the program itself currently refuses this case, the code that takes over the guard will need a look. The test should pin down the takeover, the removal of the guard, and the survival of the guard's guard.